The benchmark numbers are misleading in two ways. In the side-by-side comparison, the first round runs with cold caches, and its timings are counted with the rest. In the "hard inputs" list, several inputs are sized only by their visible text length. Once the evaluator expands them internally, some probably go past the 255-character working limit. One has unbalanced brackets, and the factorial sum overflows what a number token can hold. So those rows likely time a refusal, not the work their labels describe. I want every row to measure what it claims, near the limit.

CompareSixteen runs `rounds` rounds. In each round it times our evaluator and, when CALC_HAVE_MUPARSER is defined, muParser on every expression. Every sample goes into `ours[i]` and `theirs[i]`, including the very first round, which runs while caches and branch predictors are still cold. With a small round count, that first round can pull the median. I start the loop one round early and time that round exactly like the others, but push its samples only when `round >= 0`. Keeping the timing calls unconditional means the warm-up does the same work as a counted round, and every vector still ends up with exactly `rounds` entries.

Slowest builds its hard inputs with separate blocks, each appending a unit while the raw string stays under 255 or 250. The raw string length is the wrong measure. The evaluator probably rewrites some constructs into a longer working expression: a division likely gains an inverse step, a function call gains extra text, and bracket groups and `fact(...)` also grow. The 1/3/3 chain and the bracket-pair input therefore probably overshoot the 255 limit and get refused. The "divisions by sin(" input never closes its parentheses, so it is refused by design, which is not what a timing row about sin should measure. A sum of `fact(1754)` terms has a value beyond the exponent a number token may have, so it most likely fails rather than adds.

Rather than patch each block's bound by hand, I write one small `repeat` lambda. It takes the first piece, the repeated unit, and a `growth` value: the extra characters each unit adds to the working expression. It counts the working length, charging `growth` to the first piece as well, which errs on the safe side, and it appends units while the total stays within 255. Each input then becomes one line, and its growth value sits next to it. The growth figures are my estimates of the expansion: 16 per division, 5 + 18 for `/sin(1)`, and 12 for `fact(999)` and for a bracket group. I need to check them against the evaluator's actual rewriting. Purely textual inputs like the power chain and the 15-digit product use a growth of 0, so they keep the same 255 bound as now.

The sin input becomes a balanced `/sin(1)` repeat. The factorial case splits in two. One row is a single `fact(1754)`, which keeps the 1753 multiplications. The other row is a sum of `fact(999)` terms, which stays representable. I also add a flat sum of `+1` terms, a long run of cheap tokens with no nesting. The nested sqrt, the 4096 '(' refused input, and the 250-digit number stay as they are.

The labels change with the inputs. The INV row says there is one inverse per division. The bracket row shows its repeated unit. The factorial rows name the arguments they really use. The comment over the list says why `fact(999)` stands in for `fact(1754)` in the sum.

A check should run every generated hard input through the evaluator once and assert that it is accepted and yields a finite result. The one exception is the 4096 '(' input, which must be refused. The check should also assert that each input is close to the limit, so that a wrong growth value cannot silently shrink a row. For CompareSixteen, the check is that each sample vector holds exactly `rounds` values.